Every test and fuzz harness that needs a small game sizes the engine by hand: it sets up a heap, registers glob types with ad-hoc counts, and allocates script variables and object tables in its own order. The copies drift. Some register the fixed buffer type and some don't, and heap sizes are spelled as shifts. I want one shared, declarative way to size a small game, used by this room-drawing fuzzer and its siblings, so their setups stay consistent.

Right now this fuzzer calls InitHeap(2 << 20, 1), registers kGlobRoom and kGlobRoomImage with count 2, registers kGlobBuffer at its fixedCount, and allocates 256 script variables with 16 room-local ones. Later, next to putState, it calls AllocateObjectStateTables(8) and AllocateObjectTable(4). Many other harnesses carry near-identical sequences, so I'm adding a testkit helper, SizeSmallGame, that takes designated-initializer fields (variables, roomLocalVariables, localObjects, rooms, globalObjects, heapKb, plus costumes, images, charsets for other callers) and does the sizing in one place. I'm expressing the heap in kilobytes, so 2 << 20 becomes 2048. The two object-table allocations move up into that single call. That should be fine because nothing between setup and putState touches object state, though I still want to confirm the helper allocates those tables the way the direct calls did.

I'm not folding in the script-scheduler setup (the EndAtOnce opcode table, global vars). That goes in a separate fuzz-only StartRoomGame helper, since plain drawing harnesses don't run scripts. The fuzzer's behaviour on a given input shouldn't change. A quick check is that its existing corpus still runs without new reports, and that the testkit's other users get the same glob counts as before.